Scaled views of the common sampling layouts still convert each reduced MCU alone. At 1/8 a 4:4:4 MCU is a single pixel, so the vector colour converters have almost nothing to work on, and scaled decoding of these pictures is slow. Every decoder path should be able to convert a whole line of gathered reduced samples at once, with the SSE2 and AVX2 paths using their vector code.

Today a reduced MCU of a kernel layout has its luma packed into whole blocks (the compactCode scheme behind CompactScaledMcu) so it can go through the output kernels. Otherwise it falls to the general output, along with a scalar routine that converts a few packed pixels per MCU. The problem is that per-MCU work is tiny at small scales. The plan is to gather a run of MCUs from one MCU row into a strip of luma, Cb and Cr rows, with chroma replicated as its blocks are reduced. The strip is then converted line by line through a per-path line converter. So DecoderPaths needs one more entry: ConvertLine for the scalar and portable tables, ConvertLineSse2 for SSE2, and ConvertLineAvx2 for AVX2. AVX2 keeps the SSE2 general output and reduced IDCT but gets its own converter.

The lockstep test paths also need ConvertLine appended, since the struct grows. Edge cases to handle: line widths that are not a multiple of 8 or 16, which the vector converters finish through the narrower routine; and the last MCU of a row flushing a partly filled strip. Tests should check that scaled output matches across all paths at each scale and layout, including views whose widths leave such tails.